In an MDI application, Alt+- from inside the active child (for example from an edit) should open that child's own system menu, as in standard Windows MDI, while Alt+Space opens the parent's. Today Alt+- does not open the child's menu. Keyboard users need a way to reach the child's Restore, Move and Close commands.

TCustomForm::WMSysCommand masks WParam with 0xFFF0 and only records window state for SC_MINIMIZE, SC_MAXIMIZE and the like. Alt+- arrives at the MDI frame as SC_KEYMENU with LParam '-'. Nothing routes it to the child, so the child's own system menu never opens. I would rather not reimplement the child's menu in the parent. I'll catch the case in the parent when formStyle_ is fsMDIForm, and send the active child WM_SYSCOMMAND SC_KEYMENU with ' '. That way the child runs the same Alt+Space path it would use as a top-level window. I send only if activeMDIChild_ exists, has a handle and is visible. Either way I return, so the parent never treats '-' as a menu mnemonic.

Elsewhere, the child's menu's Close entry should show Ctrl+F4, not Alt+F4. A test should install a recording frame-menus object and press Alt+Space and Alt+- from inside the child's edit. It should cover both a held chord and a quick one. Alt+Space must open the parent's menu and Alt+- the child's, with the close shortcut matching each.